When a report's paragraph or table row runs over a page break, the saved PDF holds its text twice. The copy on the page above is out of sight but still searchable and copyable, so text search, copying and any tool that reads the PDF text find the line on the wrong page and count it twice. Every line must be in the PDF's text exactly once, on the page where it is seen. This must hold for plain paragraphs, for one small table per line, and for one long table. Separately, an open preview must settle once shown. A landscape page fitted to the width and about as tall as the view must not keep refitting or repainting.

The report tests already cover opening a preview in the frame and a PDF path that cannot be written, but nothing checks what text lands on which PDF page. The rendering is being reworked so that each page is cut from the laid-out document. A block that straddles a page boundary is probably what leaks its text into the page above, clipped from view but still in the text layer. The companion PDF test says outright that one clippings headline beginning a page used to be in the page above as well. I want this file to pin that behaviour on small, controlled reports rather than only on the real templates.

To see a duplicate, every line needs words that occur nowhere else. I seed 24 lines through `addDaily`. The headline is "hN", and the summary is "rNwM" for M from 1 to 60 + N*97 % 500. That spreads the lengths so that some paragraphs are long enough to break across pages at different points. The helper returns every word it wrote. A word-bounded regular expression over the joined page texts counts each token, and the boundaries stop "r1w1" from matching inside "r1w12". Each headline must appear once and each summary word once per time the template shows it. The number of distinct words found must equal the number written. That catches stray or mangled tokens, such as a word split at a break, that the per-word loop would not flag.

The three templates are data rows, because the break behaves differently in each. The first puts each line in plain paragraphs. The second gives each line its own one-row table on a landscape page, with the summary in two cells, so the expected count there is 2. The third is one table with a thead and a row per line, where repeated headers and a row split across pages are the risky cases. I also require at least five pages. Otherwise a report that happens to fit without breaking a block would pass without testing anything. The rows are inserted inside a `Transaction` that the test never commits. The report reads through the same `Db`, so it should still see them, but that needs a check.

The second concern comes from the same rework. The preview now lays out and paints pages as they come into view. A landscape page fitted to the width at a 1280 by 860 frame is about as tall as the viewport. That is exactly where a vertical scrollbar can appear, narrow the view, trigger a refit and disappear again, which probably loops. I want a test that opens the person list there, checks it has one page, and then waits for a quiet second.

For that I use a small event filter on the preview and all its current children. It records Resize, LayoutRequest, Paint and UpdateRequest events with the object name and event type, and it logs them when a second is not quiet, so a failure says what kept moving. The preview gets up to ten tries to fall quiet, because the first paints after exposure are legitimate. One limit is that children created after the filter is installed are not watched. That is acceptable, since the viewport and scroll bars exist by the time the window is exposed.

The file needs the QRegularExpression include and the three new slot declarations. I will leave the existing tests alone.